The sandbox only serves the old sign-in, where the client posts the account name and password in clear to the identity sign-in endpoint. The real service no longer accepts that. It wants a proof-of-work challenge fetched first, then a two-step SRP exchange (init, then complete). Korbex's client now uses that exchange by default, so the sandbox cannot exercise the real sign-in path. The sandbox should serve the SRP flow by default, with the same accounts, trust and verification handover as before. The plain sign-in should stay available behind an opt-in switch for raw-client tests.

Right now `identity` sends only POST on `/appleauth/auth/signin` to `signIn`, and answers any other method with `methodNotAllowed`. `signIn` checks that the body has string `accountName` and `password` fields. It looks up the account and compares the password with `kPassword`. Then it works out trust inline: an account with `Verification::None` is trusted, and otherwise a `DES…` cookie in the request's `Set-Cookie` header must match `trustCookieName` and an entry in `m_trust`. A trusted sign-in creates a `Login` with a fresh `myacinfo`-style token. Otherwise it drops older pending verifications for that e-mail, records a `PendingVerification`, and replies with `Location: /auth`, the session id, `scnt` and an `aasp` cookie, all with the default status.

The SRP flow needs three things from the sandbox. First, a GET on the sign-in path that checks `widgetKey` against the catalogue's service key and, when `m_hashcash->bits()` is above zero, returns `X-Apple-HC-Bits` and `X-Apple-HC-Challenge`. Second, an `/init` that takes `a`, `accountName` and `protocols` and answers with `iteration`, `salt`, `protocol`, `b` and an opaque `c`. Third, a `/complete` that takes `c`, `accountName`, `m1`, `m2` and optional `trustTokens`. By default the plain POST should answer 403 with "-20283", so a client that quietly falls back is caught. With `legacySignin` set, everything behaves as it does today.

I don't want a second copy of the trust and handover logic inside `srpComplete`. I'm splitting it into `trustedBy` and `passwordAccepted`. `trustedBy` gains one new source: a trust value in the `trustTokens` array is checked against `m_trust` before the old cookie scan. `passwordAccepted` takes the handover status as a parameter. The legacy path passes 200, and the SRP path passes 409, which is the status the SRP exchange uses for the verification handover. Everything else about the handover headers and `m_verifications` stays the same. The protocol math (`makeVerifier`, `start`, `verify`) belongs in its own SRP helper, not in the request handlers.

Edge cases. Both SRP steps refuse a non-JSON `Content-Type` with 415. Both run the hashcash check on `X-Apple-HC`, with a flag that differs between init and complete, and I need to confirm in the gate exactly what that flag governs. `a` must decode strictly from base64, must not be empty, and `protocols` must contain the configured `srpProtocol`. Otherwise the reply is 400 "-20211". An unknown account at init gets 401 "-20101". The verifier is built once per lower-cased e-mail, with a salt and iteration count taken from a hash of the address, so they stay stable across inits. At complete, the exchange comes out of `m_srpExchanges` with `take`, so each `c` is answered once whether the proof is right or wrong. The e-mail comparison is case-insensitive, and a missing exchange has an empty e-mail, which fails.

Other places have to change too. The options gain `legacySignin`, `srpProtocol` (default "s2k") and `hashcashBits` (default 10), plus members for the gate, the exchanges and the verifiers. Command-line parsing and the construction of `m_hashcash` still need a look. The raw-client tests speak the plain sign-in, so they have to start the sandbox with `--legacy-signin`. The client picks its path from `KORBEX_SIGNIN`.

Tests should pin down several things. A default sandbox refuses the plain POST with 403 "-20283". The GET without the right widget key gives 400 "-20209", and the challenge headers are missing when the bits are 0. Init rejects a wrong content type, a bad `a`, and a missing protocol. A wrong `m1` gives 401, and reusing a `c` fails even after a correct exchange. A two-factor account gets 409 with `Location: /auth`. A trust token from an earlier verification signs in directly. The existing raw-client tests keep passing under the legacy switch.